Every INSERT ... VALUES that carries its own constants goes through the full Jet-to-SQLite translation, even when the same statement shape keeps arriving with only the literals changed. Bulk loads pay that cost on every row. Repeated inserts should skip it, while storing exactly the same values and raising exactly the same errors as a full translation would.

Today the Translator turns each statement into SQLite text. The literals are rendered inline, so the translation is only reusable for text that is byte-for-byte identical. The database side will key a plan on the statement's shape and bind the new literals as parameters. To do that, it needs the translator to tell it which VALUES literals it turned into parameters, what kind each one is, whether a minus sign was folded into a number, and which field's DataType it lands in. Then conversion can match what inline rendering would have done: whole doubles, ranges of Long and Currency, dates, and text length. I'll let the caller opt in with liftLiterals, passing an optional vector that is null by default. That leaves ordinary translation unchanged, and I avoid a separate translator path.

The edge cases are a negative number written as a unary minus, a column with no declared type that must keep integer versus real, and literals the plan cannot take, which fall back to the full translation. The test should compare the stored value or the error for the first statement of a shape against a later one, across every field type and boundary literal.